The directory lister prints only human-oriented columns and identifies files one at a time. It gives no way to feed results to other programs, no account of why a file got its format, no use of more than one core, and no view inside archives. I want /JSON and /DFXML for one machine-readable record per entry, /WHY to show every candidate the engine weighed, /WK to spread identification over worker processes, and /XA to list archive members to a chosen depth. Filters, sorting, counters and the listing order must behave exactly as they do now.

Today Examine does everything for one item in a single pass. It fills szFile, optionally reads the whole file into an image, calls engine_.identify, handles ZV_NOT_FOUND and ZV_BAD_ARGUMENT, filters and counts, then renames and either collects for sorting or presents. ListFolder calls ExamineEntry for each matching entry as it walks, so the identification and the bookkeeping cannot be separated. To hand identification to other processes, I split Examine into IdentifyOne, which only fills the record and the candidates, and Finish, which takes a result code and does the rest. Examine becomes those two calls in a row, so the serial path keeps its behaviour.

For parallel work, ListFolder first gathers the matched entries of a pattern and passes them to ExamineAll. Below two entries, or with no pool, it falls back to ExamineEntry. Otherwise the pool gets one request per entry, and its callback runs in the order of the walk. That keeps renames, sorting and the text output the same as a serial run. An unanswered request is identified locally. A lost worker becomes a row via LostRow, which reports the signal when WIFSIGNALED holds and logs an error. Streams are still examined locally after each entry's Finish, using the possibly renamed path. StartWorkers runs once, takes ProcessorCount when workers is 0, does nothing at 1, and on failure says the files will be identified one by one. I am using processes, not threads, probably because a crash inside the engine should cost one row, not the whole listing. The destructor has to be defined out of line now that the pool is a member.

/WHY goes through engine_.explain when it is bound, with a fixed log of 256 entries clamped by the returned count. Candidates belong to one record, and sorting breaks the link between "just examined" and "being presented". So Collect stores them in sorted_candidates_, keyed by szFile, and FlushSorted passes them to Present. Present gains an optional candidates pointer and otherwise uses candidates_. In column output the explanation lines follow the row. In machine form the candidates go into GatherFacts, and folder headings and totals are skipped so the stream stays parseable.

Archive members are handled at the end of Finish. The old early return when an entry was not shown would have hidden members of a filtered-out archive, so I restructure it: members are listed whenever the entry is regular and archive_depth is above zero. Each member is identified from its bytes in memory. A zero-length member still needs a non-null pointer, otherwise the engine would read from disk, hence a one-byte placeholder. A member that was not expanded, or that the engine failed on, becomes a NoteRow with size 0 and a summary saying why. NoteRow clears the record from szName onward, splits the extension only when it fits szExt, and clears the candidates. Since there is no file to search, the text filter runs over the member bytes, with optional ASCII case folding.

Other pieces still need checking: the option parser and ListerOptions for the new switches, the JSON and DFXML writers, the worker pool, and whether ListArchiveMembers honours read-only access.

Tests should pin down several things. A run with /WK must produce the same output order as a serial run. A killed worker must give a row and an error rather than aborting. /WHY combined with sorting must keep each entry's own candidates. /XA must list members of an archive that is itself filtered out, and mark unexpanded ones. JSON output must contain no heading or totals lines.